The same libjpeg error handling is written out three times: in the JPEG decoder, in the code that reads and rewrites JPEG coefficients, and in the JPEG writer. Each copy keeps its own record with a jump buffer and message text, its own error-exit callback and, in two places, an identical list of warnings that end reading. The copies already differ in names and in what they set up, so a fix in one can easily miss the others. I want one shared definition of this behaviour, used by all three, with no change in how damaged files fail or how messages are reported.

In this decoder, JpegError holds a jpeg_error_mgr named mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. OnError formats the libjpeg message into that buffer and longjmps. OnMessage ignores anything with level at or above 0 and treats JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION as fatal, so a truncated file never passes as an image with grey rows. StartJpeg wires both in through jpeg_std_error and clears the message. The coefficient code has the same struct under the name ErrorManager (with the manager called pub), the same two callbacks and an InitErrors helper. The writer has only the struct and an error-exit callback.

I am moving the struct and its setup into a shared codec header, with an init function that returns the jpeg_error_mgr pointer so StartJpeg can assign cinfo.err in one step. The other two files can keep their local ErrorManager name as an alias, which keeps their signatures untouched. I prefer this to leaving three copies with matching code, since the warning list is the part most likely to drift. One constraint: OnProgress reinterprets cinfo->err as the whole record to write the "JPEG file has more than %d scans" text and jump, so the shared struct must keep the libjpeg manager as its first member. The member is called pub, as in the coefficient code, not mgr as here. The writer sets output_message after calling init, so the init function must not be the last thing to touch that field. Once the writer uses the shared setup, it may also get the warning handling it lacked before. That needs a look, though those warning codes are probably only raised while decompressing.

Tests should confirm that a truncated baseline file and a corrupt progressive file still fail to decode, that a file with more than kMaxScans scans still fails with the scan-limit message, and that a writer failure still reports pub.msg_code.